The pipelined-request tests always send the whole byte stream in one write, so the server probably never has to carry a partly read request head over to the next read. A case is wanted where a head arrives in two pieces with a pause between, followed by a request from another origin. That case should still be answered 401, 401, 403, and the connection must still close.

Today the data-driven test builds each row as one QByteArray of back-to-back requests, sends it with sendAll in a single go, then compares the statuses returned by answers() against the expected list. Because every byte arrives together, the parser probably sees complete heads each time, and the path where the first half of a head sits in a buffer until more data comes stays untested. I want a row where the server reads part of a head, waits, and then gets the rest plus further requests. The rest of the head has to be joined to what came before, and the origin check must still apply to the later foreign request.

Rather than add a new column to the test data, I mark the split point with a "|" inside the request bytes. The test function finds it and sends everything before it plus the next 20 bytes. It waits 300 ms with QTest::qWait so the server handles that chunk alone, then sends the remainder. Rows without "|" behave exactly as before. This relies on "|" never appearing in any other row's requests, which probably needs a quick check against the body and extension rows. The new row expects 401, 401, 403 and a closed connection.